Several test sources no longer match the project's formatting style. Include blocks are out of order: gtest sits after the Qt headers, and project headers such as the results/ and wizard/ ones are not alphabetical. Some lines run past the column limit, and some initializer tables and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter therefore produces noise in unrelated edits and makes real changes hard to review. These files should conform to the formatter's output exactly, with no change to what any test does.

Right now the road test file includes gtest after QLineEdit and QTreeView. Its project includes are in an order no tool would produce: "results/target_folder_dialog.h" comes before "results/file_list.h", and "wizard/analysis_page.h" sits between the results and storage headers. The kFatFiles table has padding in its second row that the formatter aligns differently. The NTFS road's range-for over five paths breaks in the middle of the braced list. The `script.Then(...)` chain starts on the same line as `script`. The long size/suffix/parent-path condition in the saved-file lookup runs past the limit on its first line. A trailing comment after `.Click(IDOK)` is not aligned with the next one. The other test files in the suite have the same drift: includes out of order, over-long EXPECT_EQ and helper signatures, and comments on struct fields pushed out of alignment.

None of this changes behaviour. The cause is probably that these files were edited by hand without the formatter being run afterwards. The fix is to apply the project's configured formatter to the whole of each file, not to patch individual lines. A partial fix would just leave the next person with the same noise.

The one part that is more than cosmetic is include order. Moving gtest ahead of the Qt headers, and sorting the project headers alphabetically, only works if every header is self-contained. For example, "results/file_list.h" now comes before "results/result_page.h" and "results/target_folder_dialog.h", and "wizard/analysis_page.h" moves to the end. If any of those quietly relied on something included earlier, the file stops compiling. So I rely on a full build, not on reading the includes. If a header does turn out to depend on order, the fix belongs in that header, not in a manual include order in the test.

I also check that the formatter keeps comments with the code they describe. The "// the page itself" note must stay on the first `.Then`, now that the chain breaks after `script`. The "Back of the new page: Yes" comment must stay on `.Click(IDOK)`. In the bridge test, the `for` loop's body is a single `script.Then(...)` call that now moves onto its own indented lines. The loop still has no braces, so the call is still the loop body and still runs four times. In the multi-line condition that splits the size comparison from the suffix comparison, the `&&` chain is unchanged. Only the line breaks move.

The same pass covers the companion test files: the saving-dialogs tests, the end-to-end save road, the bridge tests and the filter dialog tests. Each gets the same include ordering and the same wrapping of over-long lines. Several single-statement lambdas and functions are joined or split to fit the limit. I leave the table contents alone and the strings untouched, apart from where the lines break.

To verify, the whole test suite should build and pass exactly as before, since no assertion, expected value or script step changes. A formatter dry run over these files should then report nothing to change. If the project has a format check in its build, these files should pass it from now on.